Scripts that use a "DeformMesh {" block are refused today as unsupported, so scenes that bend, melt, taper, twist or wave a mesh cannot load. The block should read like a mesh block, with its Type and Object lines and the mesh options, plus any number of Bend, Melt, SinWave, Taper1, Taper2, Twist and Wave deformer blocks applied in script order. Two mesh-option gaps should close at the same time: a misspelt GlowShader name currently loads and draws the glow without its shader, and an oversized GlowShells count is accepted and can stall the frame. Both should fail with a clear error.

Right now the common node rows map "DeformMesh {" to notSupported, so any scene using it fails at that line. The mesh-drawing blocks share meshOptions, and Morph and Octree each have their own "Type " reader: readMorphType and readOctreeType both just call changingMeshTypeOfLine. A deform mesh needs that same changing-vertex type, so rather than write a third copy I'll make one readChangingType template over the node type and use it for DeformMesh, Morph and Octree. Splitting the rows this way also reflows the Morph and Octree tables, but their rows and order stay the same.

For the block itself I'll build deformMeshRows the same way the Morph table is built: commonRows, meshOptions, then "Type ", "Object ", and one row for each deformer kind. readDeformObject follows readOctreeObject: take the quoted name and load it through findOrLoadMesh with the node's meshType. It raises "unable to load mesh" when the load fails and also refuses a mesh with fewer than one vertex, because deforming nothing is almost certainly a script mistake. The deformer rows come from a small deformerRow helper that takes a DeformerKind, gets its keyword from deformerKeyword, and hands the line to readDeformer, appending the result with addDeformer. That keeps the deformers in script order. Those helpers belong to the deform node code, and I still need to check that their keywords and error reporting match what this grammar expects. One ordering detail matters: "SinWave {" contains "Wave {", so I list SinWave before Wave and note why in a comment. Otherwise the more general row could claim the line first, depending on how the table matches keywords. Then the common row becomes child<DeformMeshNode> with deformMeshGrammar, which also needs a forward declaration next to the other grammars and the new header include.

envelopeField currently wraps readEnvelopeField in its own try/catch, adds the field's error text to whatever was raised, and throws the bare error when nothing comes back. The deformer envelope fields (Wavelength, TwistAngle, Factor and so on) need the same prefixing inside readDeformer, so it is better done once. I'll pass the error string into readEnvelopeField and let it do the wrapping, which leaves envelopeField as a single call. readEnvelopeField's signature therefore has to change as well, and I need to check every other caller of it.

On the glow options: readGlowShader currently stores whatever manager->find returns, an empty handle included, so a typo silently turns into an unshaded glow. readZoomShader already throws "unable to find zoom shader". I'll move that check into namedShader, which takes a word for the message, so glow and zoom report missing shaders the same way. GlowShells is currently a plain integers row. Since each shell redraws the whole mesh, I'll give it its own reader that starts from the node's current value, scans the line, and throws when the count is above MeshNode::maxGlowShells, naming both numbers. A count equal to the limit is still accepted. Whatever the limit's value is, it lives on MeshNode.

The scene listing tool should report the new node honestly. It needs a DeformMesh block word found by dynamic type, plus the deformer names in its mesh line, and it can pick up Octree listing while it is there.

Tests should pin down a few things. A deform block with Twist and SinWave yields both deformers in order. A broken envelope inside a deformer fails at its own line with the field's prefixed message. Deformed vertices should match positions worked out by hand. A missing glow shader and an over-limit shell count should each fail with their messages. Morph and Octree Type lines should still parse.